An export can only write the colour of each frame. Game artists who take our sheets into an engine also want matching images for their shaders: per-pixel motion toward the next exported frame, the additive (glowing) particles on their own, and the camera depth of the nearest opaque texel. These should come out as extra sheets or numbered files with the same layout as the colour, chosen by name (color, motion, emissive, depth). Drawing them must not change the colour output: animations, sort order and composition have to match an export that asks for colour only.

Today `drawExport` makes one colour walk. It re-sorts by distance to the camera whenever the project's `sort` is set. It turns depth off for both passes and calls `syncExportCopy` after every particle, so the next draw composes over what is already there. `prepareDraw` always calls `advanceAtlas` for atlas-animated textures. While exporting it always installs the `beforeStrip`/`afterStrip` copy hooks. Each of these assumes a frame is drawn exactly once.

An extra channel means walking the same frame again with different output. If I reuse the walk as it stands, every extra walk moves atlas animations on a step and redoes the sort, so the colour and its channels stop describing the same moment. So I pass the walk a description of the job, an `ExportPass`, that says which channel it draws and whether this walk is the one that moves the frame. When it is not, the sort is skipped and the atlas matrix is rebuilt from `p.animPosition` through `atlasTextureMatrix` without advancing. The parameter defaults to `{}`, so existing callers keep getting the colour walk. I keep the job in `DrawContext` next to `exporting` and `targets`, because that is what `prepareDraw` already reads. A separate renderer path for channels would duplicate most of the draw setup.

Each channel needs its own handling. Depth composes over nothing: it uses the depth test and write, skips `syncExportCopy`, and installs no copy hooks, so no target copies are made for it. Emissive reuses the colour's drawing but leaves out any draw that is not `draw.additive`. Motion needs each particle's placement in the next exported frame. So a walk can record placements keyed by `p.serial` into `job.record`. I record only on pass 0 with back-face culling so each particle is written once per frame, even though the frame is walked more than once. For trails I record only view × projection, because `prepareDraw` treats them differently from other shapes and a trail's placement does not include `draw.world`. That is the same trail test `prepareChannel` applies when it falls back for motion.

A particle may be missing from `job.next`, either because it dies before the next exported frame or because there is no next map (probably the last frame). In that case I extrapolate: I move the particle by `(p.pos - p.prevPos) * job.step` and use this frame's camera. That keeps motion plausible without inventing a camera move. `channelParams` carries the motion scale and the no-motion value (`kNoMotion`), or the depth's far value, for the shader.

Other pieces have to change together with this. `PrimitiveDraw` gains the channel, `nextWvp` and `channelParams`. Pixel entry selection gains the motion pair and the depth entry, and the shaders must read the new constants. The export options need the channel set, with parsing of "color,motion" style lists in which colour is always included. The export driver has to run the extra walks, pass the record of the following frame in as `next`, and write the extra sheets. I still need to look at how `ExportPass` declares `changesTheFrame`, and at where the driver orders the frames so that `next` is filled before it is read.

Tests should check these points. A colour-only export should be byte-identical to today's. With channels on, the colour output should still match, and atlas positions and sort order should not drift across extra walks. Emissive should contain only additive particles. Depth should not trigger export copies. Motion should use the recorded next placement when there is one and the extrapolation when the particle is gone. Placements should be recorded only on the pass-0, back-culled walk, with trails stored without a world matrix. Channel lists should round-trip through the names and reject unknown or empty names.